Calling updateFolderTime with a time the in-memory folder record already holds does not write to the folder table. If that record has drifted from the table, the table keeps a stale or missing time, and the next scan may misjudge the folder. After each successful call, the table should hold the given time.

Today, after the empty-folderId check, updateFolderTime asks holdsTime whether folders_ already has this ID and time for the folder. If so, it commits in PerFolder mode when a transaction is open and returns without calling writeFolderTime. That trusts folders_ as proof of what the table holds. But folders_ only records what an earlier write reported. If a later rollback or reopen leaves the table without that row's value, the map probably still claims it. The skip then keeps the wrong value forever. The header's promise that the table holds the time on success only holds when that cache is accurate.

I could try to invalidate folders_ at every point where the table might diverge. That spreads the invariant across several places. Writing every time costs at most one page write per unchanged folder, so I drop the check entirely and remove holdsTime from the class. I also trim the header comment that described the skip. The empty-folderId path stays as it is. I still need to check that writeFolderTime closes the transaction getFolderId opened in PerFolder mode, as the skip branch used to. A test should store a time, change the row's time behind the cache, call updateFolderTime again with the same time, and check that the table holds it again.